The texture-map view's set colours are defined twice: once in the painter header and once in the bitmap template, which copies the same fourteen RGB values byte for byte. If either copy is edited, the on-screen view and the exported bitmap quietly disagree. There should be a single palette definition that both use, so they cannot drift apart.

Today setPaletteColor keeps its own constexpr array of fourteen RGB triples, and kSetPaletteSize is hard-coded to 14. The header comment admits the bitmap template repeats the same table byte for byte. Nothing enforces that the two copies match, so a palette tweak in one place would make the view show colours that differ from the written bitmap. I want the painter to read the palette from the raster side instead of owning a copy. The raster header under editor probably exposes kSetPalette as an array of PaletteColor with red, green and blue fields, and I need to confirm that before relying on it. I'd rather the painter depend on the raster code than the other way round, because the raster code should not need Qt.

With that, kSetPaletteSize comes from kSetPalette.size(), so a longer or shorter palette changes the modulo automatically. The `index % kSetPaletteSize` lookup still breaks for a negative index, the same as now. The `<array>` include can go, since the palette array now comes from the raster header. A test should check that setPaletteColor(i) matches kSetPalette for every i, and that it wraps at kSetPaletteSize.